Calculating some beams gives nonsense section properties for one strip slot. When the upper joint part is as wide and as high as the strip, its area cancels the strip's, and the slot's centroid becomes 0/0. Such a slot should count as empty, so that every beam type, middle or edge, still calculates to finite results.

In setStripSlot I build the slot from the strip rectangle (A1, S1, I1) and a negative rectangle for the overlap of the upper joint part (A2, S2, I2). Then I take A = A1 + A2, S = S1 + S2 and yc = S / A, and I subtract S*S/A in I. When the overlap covers the whole strip, A cancels to zero or to rounding noise. yc is then 0/0 or huge, and I is wrong too. Clamping only yc would not help, because I also divides by A, so the whole slot has to be handled as a special case.

I treat the slot as empty when A is not above 1e-9 of A1. The tolerance is relative, so it follows the strip's size. I write it as !(A > …) so that a NaN or a slightly negative A also counts as empty. For an empty slot I call setSlotFromRectangle with zero width, the strip's height and its mid-level, then return. That keeps the slot's position while giving it no area, though I should check that setSlotFromRectangle handles a zero width well. Now that the Calculate command works from the window, a test should run every beam type as both middle and edge beam and expect a finished run with ResultsValid set.